Listing servers from masters is slow, and so is querying them. Every master is held to one fixed pause between page requests (3000 ms by default). That suits Valve's public masters, but other masters could be asked for the next page as soon as the last one arrives. With --query, the listed servers should be asked as pages come in rather than after the whole listing. It should also be possible to cap probes per second with --rate, as `vantry query` now allows. The help text should describe the new behaviour. An explicit --pace should still force one fixed pace on every master.

Today parseMasterArguments reads --pace straight into o.pacing.paceMs and keeps no note that the user gave it. Because paceMs always holds a value, the paging code cannot tell the default from a user's choice. I want Valve's masters (*.steampowered.com, *.valvesoftware.com) to keep 3000 ms. Other masters should get the next request as soon as a page arrives, with a wait that starts at 1 s and doubles only when a page does not come. An explicit --pace should override all of this. So I set a separate paceGiven flag right after the number parses.

I could lower the default paceMs, but that would hit Valve's masters too fast. I could treat 3000 as meaning "not given", but then a user who types --pace 3000 would lose the fixed pace. The flag avoids both problems. Setting it only after number() succeeds means a bad value still fails cleanly. --pace 0 still counts as given and means no pause for any master.

For --query I add --rate next to --delay. It parses with number("probes per second", 0, MaxRate, rate) into the optional o.rate, where 0 means no limit, matching how the query command reads it. The usage text needs several edits:
- Explain the two pacing regimes.
- Drop "doubled at each retry" from --master-timeout.
- List --rate among the options passed through to the query.
- Say that servers are asked as pages come.
- Stop claiming that --settings supplies the delay; it now supplies only the Web API key. The place where the settings file is read for master probably needs a look so it matches.

Tests should check:
- --rate accepts 0 and MaxRate and rejects MaxRate+1 with the probes-per-second message.
- A missing --rate value is rejected.
- paceGiven stays false without --pace and becomes true with --pace 0.
- The usage text names --rate.